Across the program, its tests and its fuzzer, journal entries are read by looking up field names such as "op" and "seq" as raw string literals, repeated in every caller. A misspelt key compiles and quietly yields an empty value. The key strings also drift between spellings (u"…", "…"_L1, QStringLiteral). Reading an entry's sequence number and operation should be one shared, named step, and field names should come from a single place. That way a rename or typo is caught once, and callers read plainly.

In the evening tests, each caller digs into the parsed entry's object. It calls value(u"op").toString() when it checks that the last entry is a restore, and compares the raw value(u"op") when it filters picks. It calls value(u"seq").toInteger() when it compares a verifier verdict's seq against the entry that was tampered with. The same pattern recurs in the history window, the demo main, the crash-safety and game tests, and the fuzzer. Each spot repeats the key literal, and all but the pick filter repeat the conversion, so a wrong key or wrong conversion in one place would go unnoticed.

I am giving JournalEntry two small accessors, seq() and op(), that read through shared field-name constants. Callers then ask the entry directly. I prefer this to a free helper function or to asking every caller to use a constant on the raw object. The accessors sit on the type itself, and they fix the conversion along with the key: toInteger for seq, toString for op. The raw object stays public, so nested reads like the "picks" array and a pick's "seed" keep working here unchanged. Code that writes or validates fields, such as the verifier and the fuzzer's rechaining, should use the same named constants instead of the accessors, because it has to handle missing or malformed values itself.

Behaviour has to stay identical. An entry without "op" still gives an empty string, and one without "seq" still gives zero. So the pick filter and the verdict comparisons in these tests must pass as before. The existing tests that compare op and seq values are what pin this down.